When the error report's protocol is written into the chromatogram files, any file marked as withheld is skipped entirely and never checked. If a withheld file has been replaced or rewritten by another run since this run read it, the other files still get the protocol, even though the set no longer belongs to this run. A withheld file should be checked along with the others and left as it is. If it is not what the run read, no file in the set should get the protocol.

Right now WriteErrorReportFor builds its list for WriteChromFiles only from files that are not withheld. It keeps a slots vector to map each written result back to its index, and it pre-fills every outcome as Unchanged. Because withheld files never reach WriteChromFiles, they escape the "check every file before writing any" guarantee that the comment promises. A withheld file that another run has swapped out goes unnoticed, and its partners are written anyway. NoteOperationChromFiles also never hears about those paths.

My plan is to pass every file, withheld ones included, to WriteChromFiles, and to let the per-file callback return false for a withheld file so it is checked but not modified. Returning false is probably how the existing callback contract says "leave this file alone"; I still need to confirm that WriteChromFiles then reports Unchanged for it and still runs its identity and content check. Once indices line up one-to-one, the slots mapping and the pre-filled outcome vector are no longer needed. I can return written.each directly, cut after stoppedAt when a check or write stops the run. I also update the comment on ErrorReportInput::withheld to say these files are checked with the others.

Tests should cover three cases. First, a withheld file is unchanged on disk: the other files get the protocol and the withheld file's outcome is Unchanged and its bytes are untouched. Second, a withheld file has been replaced: no file is written and the outcomes end at that file's index. Third, paths now includes withheld files, so anything relying on NoteOperationChromFiles should be checked to see whether it expects them.